Moving a pane to another folder freezes the whole window. When a started pane with a session switches folders, its Claude transcript is carried into the new folder's project directory on the GUI thread, and transcripts can run to hundreds of megabytes, so the window hangs until the copy finishes. The folder switch should return at once, and the pane's next agent should still resume with the complete transcript, not a partial or missing one. Separately, legacy coordination folders for the restored panes' repositories should be migrated at startup, before any pane's agent runs.

Today `carrySession` calls `ClaudeSessionService::copySession` directly when a started pane with a session id and repo path moves to a new folder. That call reads and writes the whole transcript before returning, and it runs on the GUI thread. The view model itself is cheap; the file I/O is what blocks. A slow or very large source, or something like a FIFO that never reaches end-of-file, stalls the event loop for that whole time.

I will run the copy with `QtConcurrent::run` on the global thread pool. The lambda captures the session id and both paths by value, so it never touches the `Pane` after `carrySession` returns. The resulting `QFuture<void>` goes into a per-pane map, `m_transcriptCopies`. If that were all, the pane's next agent could start and resume against a transcript that is only half copied, which is worse than a freeze. So `session()` looks up the pane's future. If the copy is still running, it puts the future into the session config as `transcriptReady`. If the copy is finished or missing, it drops the entry. I chose this over a completion signal that triggers the start later because the wait belongs to the session, which already decides when to spawn. `AgentTerminalSession` then has to hold off spawning until that future finishes, and its config needs the new field. I still need to check that code. A second switch before the first copy ends simply replaces the map entry. Whether the two copies can race on the target probably needs a look.

In the constructor I also collect the repo paths of every pane in `m_workspaces` and pass them to `CoordinationServerService::migrateLegacyFolders`. This happens before any agent starts, because moving a folder while an agent writes into it would split its state. I ignore the return value.

The test should make the source transcript a FIFO. With that, the copy blocks until the test writes into it, so the old synchronous code would never return from `start`. After the switch, the session's `transcriptReady` should be valid. `startIfNeeded` should leave `pid()` unset. Once the test writes into the FIFO, the future should finish and the target file should hold exactly the written bytes.